The suitability check flags only file names longer than 16 characters. A name the game cannot use as a resource name, because it has characters other than a-z, 0-9 and _, passes silently. It should be listed as an issue too. Like the long-name note, it should not by itself trigger the warning.

Today CheckSuitability runs the header tests and then adds a LongName issue when CharacterCount(fileName) exceeds kLongestName. WarningWanted treats LongName as informational only. Nothing checks whether the name, minus its extension, is one the game can look up. I'll add a NotGameName kind to SuitabilityIssue's enum. The name check runs only when the name is not already too long, so a single file gets one name line rather than two. It strips the last extension, keeping a leading dot so a bare ".mp3" is not emptied, and lowercases the name. It then asks the existing game::IsValidResRef whether the name qualifies. I reuse that check rather than writing my own character test, so it matches what the game accepts.

NotGameName joins LongName as a kind that never asks for a warning, so the header comment on WarningWanted needs updating. IssueLine needs a case with its own message. Tests should cover several things: uppercase names pass, a name with a space or hyphen is flagged, and an over-long bad name reports only LongName. A report holding only name issues should give WarningWanted() false.